The simulated iPhone's WebDriverAgent cannot take a screenshot. The real agent serves one, and the client expects it. A tunnelled agent on a plugged-in simulated phone should return the phone's current screen as a PNG, so that screenshot flows can be tested end to end over USB.

Today WDAAgentServer is built from the VirtualPhone alone. It answers status, session, tap, drag, keys, buttons, home and lock, but has no screenshot route. The pixels live in PhoneRenderer, which SimulatedWorld::plugIn already creates for the phone, just after the agent. So I give the agent an optional renderer in its constructor and reorder plugIn so the renderer exists first. I default the renderer to nullptr so other constructions keep compiling; they probably need a look anyway. On a screenshot request the agent renders BGRA, converts it to RGB with FrameRenderer::rgb, encodes it with PNGEncoder, and replies with base64 in "value", as the real agent does. If there is no renderer, no frame, or no PNG, it answers 500 "unable to capture screen".

The base64 helper has to pad one- and two-byte tails with '='. The USB tunnel test should take a screenshot after the tap and check that the result is ok. It should also check that the result is longer than the 8-byte PNG signature and starts with it. That proves the bytes went from the renderer through the encoder, the tunnel and the client's decoding.